The demo tool has no way to ask it for its usage. Passing --help or -h probably counts as an unknown option, so it ends in an error and a usage exit code. Users want these to print the usage text normally and exit successfully.

Today parseDemoOptions walks the arguments from index 1 and looks each one up in the valued table and in laterValued. When an argument is in neither, the branch for unknown options probably reports an error, and main then calls demoError and returns demoExitUsage. So a plain request for help is treated as a mistake. The usage text demoUsage already exists. I only need to recognise the two spellings in the loop, record the request in a help field on DemoOptions, and return true at once. main then prints demoUsage to stdout and returns 0 before ppModelLayerInit and the trace-device registration run. Keeping the output on stdout with a zero exit separates a help request from a real usage error, which goes to stderr.

Returning early means any arguments after the help flag are ignored, even invalid ones. An invalid option before it still fails first, because the loop stops there. A help flag given as the value of a valued option is probably consumed as that value and never checked. A test should pin down several things: both spellings exit 0, the usage appears on stdout, and stderr stays empty. An unknown option placed before --help should still produce the usage error.